When the JAR32 program sits in a folder whose name contains a double quote or an ampersand, for example `Jar "32" & more`, running an Add is not handled the way the existing blank-in-folder case is. The status bar line and the way the program is started both assume that putting double quotes around the path is enough. The program path should stay one word whether JAR32 is waited for or run visibly through the interpreter. The status bar should show that path in the same quoting the runner uses, so that an install folder with unusual characters still archives and lists files correctly.

Today the runner test puts JAR32.EXE under "Program Files" and runs an Add twice, once waited and once with ViewOutput checked. It then checks three things: that the status bar reads the program wrapped in plain double quotes followed by a, the quoted archive and *.TXT; that Jar32Starts records the Add and then an lt listing of Quib.DMP with the program as a single argument; and that seven file entries come back. Wrapping a path in plain quotes is only right while the path has no quote of its own. A folder name with an embedded double quote would end the quoted word early, and probably an ampersand matters on the interpreter path once the quoting breaks. So the program word needs proper quoting that escapes what is inside, and both the command building and the status bar text should use it.

I am putting that quoting in the platform layer as one helper, platform::QuotedWord, declared in platform/process.h. I prefer that to patching the string concatenation at each call site, because the waited start, the interpreter start and the status bar then all share one rule and cannot drift apart. I am not hand-writing the expected escaped form in the test. Doing that would fix one guess at the escaping rules in two places, so the test builds the expected status bar text from the same helper. What the test does pin independently is Jar32Starts. Whatever quoting is used, JAR32 must receive the exact original path as its argv[0], and the archive and mask as separate arguments. That is the real proof that the quoting round-trips.

The test becomes a loop over two folder names, "Program Files" and `Jar "32" & more`. Each folder is created and the executable copied into it, and edPath is pointed at that folder. The inner waited/visible loop then runs against it. The content mask and notes.txt are set once outside both loops, since they do not depend on the folder. The log file and archive are still removed before every run so that each pass sees only its own starts. The waited run still needs the "Success." answer box queued. I am replacing the per-expectation `<<` labels with a SCOPED_TRACE that names both the folder and the mode, so a failure shows which of the four combinations broke. The test name changes to mention the quote case too.

Other code needs a look as well. The command builder probably still concatenates literal quote characters around the program, both for the direct start and for the interpreter line. Those paths have to call the new helper. Whether the archive path also needs the helper is a separate question. The test keeps plain quotes around Archive(), which holds only because the work folder has no quote in it.